The analyzer plugin's table code reads plugin descriptor files by reaching into the host's plugin internals for the parsing helpers. Code outside the host should not depend on host internals. The descriptor parsing helpers should live in a shared place that both the host registry and the analyzer can use. Their behaviour should not change.

Today the analyzer's plugin table includes the host's descriptor_file header. It uses host::kDescriptorExtension, host::BaseNameOfDescriptor and host::ParseDescriptorText to recognise descriptor files, take the base name, and parse the display name. That makes a plugin-side component depend on the host tree, which is the wrong direction. The cleaner fix is to move the descriptor file code into a shared plugin_common runtime location and give it its own plugin namespace. I prefer that to keeping a forwarding header in host, because a forwarding header would keep the host path alive as a dependency. The function bodies move as they are, so parsing and base-name rules stay the same.

Every caller has to follow the move. In the analyzer I swap the include and requalify the three names under plugin::. The host PluginRegistry used these names unqualified inside the host namespace. After the move it needs plugin:: on the extension check in DescriptorFileNames and on both calls in ScanDescriptors. The descriptor tests need the same treatment. The existing parameterised cases and the base-name cases, including "two.dots.eff", the too-long name and ".eff", should pass unchanged, which shows the behaviour is the same. The build files probably need the new source location as well.